In the contacts window, a pager ID can be saved with a blank in it, such as "555 0100". The PAGE command sends the ID, a blank and the pager's password, so a blank inside the ID would make the page go to another pager. Update should refuse such an ID, explain why, and keep the user editing with the typed text intact.

The contacts grid's Update already refuses an entry whose name or ID is empty. It shows "Name and ID must have values" and then "Operation aborted". Nothing checks what the ID contains, though. An ID with a blank is stored and later written into PAGE, where the gateway probably reads the part after the blank as the password. I want Update to check the same rule that direct entry in the main window now checks: a pager ID is one word, with no blanks or control characters. The refusal message should be a single public string on TcontactsGridForm, pagerIdRule, so the test and the dialog use the same text.

On refusal the cursor has to stay in dsEdit and the typed ID has to stay in idEdit, so the user can fix it rather than retype it. Cancel afterwards gives "Operation aborted", the same as the empty-field case. The test types the ID through the edit as a user would, clicks Updatebutton, and checks the two dialog messages. It also looks up "Ann" afterwards to confirm the stored ID is still "1", so nothing bad reaches the store.